Several test files each build holiday rule records by hand in their own way, setting Attr, MonthSpec, DaySpec, StartYM, EndYM, Name and Comment one field at a time. Rule construction in tests should go through one shared path so fixtures agree and stay easy to keep in step.

In this file, the helper Rule makes an empty THolidayData and fills it field by field. It shifts the kind into the top of Attr with kind << 28, takes monthSpec (default 0xFFF) and daySpec as given, uses start for StartYM and kOpenEndYM for EndYM, and copies name and comment. Weekdays and YearSpec are not set, so they keep whatever the struct gives them by default. The definition-file tests have their own Rec with all nine words, and the round-trip tests fill records inline, so the same builder logic exists in several copies. I want one shared support helper that takes all nine packed words, and Rule becomes a thin wrapper over it.

Rule keeps its signature and defaults, and it passes 0 for Weekdays and YearSpec. That matches the old result only if the default-constructed struct also holds 0 in those fields, and I still need to check that. I'll also add a short comment saying what Rule builds. The definition-file and round-trip tests switch to the shared helper in the same way, while the rule-text tests move to TRuleBuilder. Existing expectations, such as the Names output, should stay unchanged and act as the check.